The MBR layout (entry table offset, entry size, entry count, field offsets, partition type bytes) is described twice: once in the code that writes the partition table and once in the code that formats a partition and sets its type byte. The two copies use different names and could drift apart, so the writer and the formatter might disagree about where an entry's fields sit. I want one shared description of the sector-0 layout and the partition types that both sides use. Behaviour must stay the same: same offsets, same type bytes, same four-entry limit.

Right now formatPartition keeps its own anonymous-namespace constants. PARTITION_TABLE_OFFSET is 446, PARTITION_ENTRY_BYTES is 16 and PARTITION_ENTRIES is 4. ENTRY_TYPE, ENTRY_FIRST_SECTOR and ENTRY_SECTOR_COUNT are 4, 8 and 12, and there are the two type bytes 0x06 and 0x0B. The function rejects a partitionIndex that is 4 or more. It then reads sector 0, finds the entry, and feeds its first-sector and sector-count fields to chooseFatGeometry. It sets the type byte by FAT type, 16 getting 0x06 and anything else 0x0B, and writes the sector back. The partition-table writer keeps its own copies of the same numbers under other names (MAX_ENTRIES, ENTRY_TABLE_OFFSET, ENTRY_BYTES, SIGNATURE_OFFSET), and it even writes the type slot as a bare e[4]. Nothing ties these two copies together.

The natural home for the shared values is the partition-table header, since that file owns the sector-0 format. It already holds the size-list description. I'm putting the offsets, entry fields and the two type bytes there with MBR_ and PARTITION_TYPE_ prefixes, because they now sit at namespace scope and need names that won't clash. I considered having the formatter call a helper in the partition-table module to patch the type byte. That would mean new API for a single byte write, and named constants are enough to keep the two sides agreeing.

In this file I include disk/partition_table.h and delete the local constants, leaving an empty anonymous namespace. I swap every use for the shared names and keep the values identical, so the bounds check stays `>= MBR_ENTRIES` and the type choice is unchanged. On the writer side the loop bound needs `int(MBR_ENTRIES)`, because MBR_ENTRIES is uint32_t and the loop index is int. The array can take MBR_ENTRIES directly. It's probably worth checking whether any other file hardcodes 446 or 0x0B.

A test should pin down the round trip. Write a table with a couple of entries, then format partition 1 as FAT16 and as FAT32. Check that the type byte lands at offset 446+16+4 with 0x06 or 0x0B, and that the first-sector and count fields the formatter reads match what the writer stored. Index 4 should still be refused.